The new `export` command needs to let the user limit an export to one category by its name, just as note commands already accept a category name. Today that name lookup, with its "no category called X, choices are…" message and its empty-string-means-uncategorised rule, exists only inside the note field reading. Export should accept and report category names in exactly the same way.

Right now `NoteFields::read` resolves the `--category` option inline. An empty value becomes -1 (no category). Otherwise it walks `categories`, gathering quoted names for the error text and taking the first match, guarded by `!categoryId`. If nothing matches, it fills `*error` with the list of choices, or "（还没有分类）" when there are none, and returns false. None of this can be reached from anywhere else, so export would have to copy it, and the two messages would drift apart. I'll pull it out into a static `categoryNamed(name, categories, error)` returning `std::optional<int64_t>`: -1 for "", the id of the first category with that name, or nullopt with `error` set. Returning on the first match keeps the first-of-that-name behaviour that the `!categoryId` guard gave.

`read` then assigns the result to `categoryId` and returns false when it is empty. The header needs the declaration, and the export command still needs a look to call this. Tests should cover: an empty name gives -1, a duplicate name gives the first id, an unknown name leaves an error listing the quoted choices, and an empty category list gives the "还没有分类" wording.